The design checks catch a single overland area whose sheet flow is over 300 ft. They say nothing when several overland areas along the Tc flow path add up to more than 300 ft of sheet flow. That hides an unrealistic Tc. Flag it when the path's total sheet-flow length passes 300 ft, and say how many areas make it up. Projects whose engineer has never marked an element off the flow path should report exactly as they do today.

Today CheckNetwork checks only the total Tc and per-area limits. SHEET-LENGTH looks at one area's own length, so a chain of areas that each stay under 300 ft passes, even if their combined sheet flow is far longer. I want a separate check on the sum of TravelLength, taking only the overland rows that are on the path (OnTcPath). It should fire only when more than one area counts, because with a single area the total is that area's own length and SHEET-LENGTH already covers it. I'll use Above against kSheetFlowPathRule so that exactly 300 does not fire and a length past it by more than the digits the message prints does. The message gives the length and the number of areas.

Older projects never said which elements form the path, so every element counts as on it. Summing all their areas would add new findings to reports nobody changed. So I skip the check unless HasOffPathElement is true. Tests should cover 150 + 150 staying quiet, 150 + 150.01 firing with the exact text, one of two areas off the path staying quiet, and no element off the path staying quiet.